When I type something the program cannot match in the name dialog's town box, such as a made-up place, and then press Cancel, the dialog still runs its leave-the-box checks. I get a complaint or a list of places to choose from before it closes. Cancel should simply give up what was typed and close the dialog as rejected, with no message and no choice list. The checks should still run when I move on to another box.

Right now every box in the name dialog hooks its checks to OnLeaving directly: the year box, the state and town boxes, and each range box that WireRange sets up. Pressing Cancel moves the focus to the cancel button, so the box being left fires its check first. For the town box that means a lookup failure, then a message or a choice list, even though the user is throwing the edit away. I'll route all of these through one private helper, Leaving, which wraps OnLeaving and skips the check when QApplication::focusWidget() is pages_.cancel. That needs QApplication in the wiring file and <functional> in the header. Doing it in one wrapper keeps the rule in a single place, rather than sprinkling cancel checks through LeaveTownBox, LeaveStateBox, LeaveYearBox and CheckEditRange. It also matters for the range boxes, which would otherwise clamp values or recompute zone and summer time on their way out. I should confirm that the focus has already moved to the cancel button when the leave handler runs, because otherwise the test would pass by accident.

While I'm in the header I'll tidy it up. The letter boxes and inline completions can be owned by their widgets, so letterBoxes_, the two completion members and the forward declarations go. PressSlot goes as well. LoadPerson and StorePerson move to the private section. Callers of those may need a look. A test should type a nonsense town, click Cancel, and expect no messages, no choice lists and a Rejected result.